In the report designer window, the property panel on the right is too narrow. Its editors get squeezed or cut off, and because horizontal scrolling is turned off, the hidden parts cannot be reached. The panel should always be wide enough to show its contents in full, and the window should open at a size that gives it that room.

Right now the property scroll area gets a fixed minimum width of 320 and has its horizontal scroll bar policy set to always off. The splitter starts at 230/530/340 inside a 1100×720 window. Whenever the property widget's own layout needs more than 320 pixels, the content is simply clipped, with no scroll bar to reach the rest. A fixed number will keep going stale whenever editors are added or fonts change. So I'll set the minimum width from m_properties->minimumSizeHint().width(), plus a margin of 24 to leave space for the vertical scroll bar and the frame.

That only works if m_properties has been fully populated before buildUi reads its hint, so I still need to check that. If rows are added later, the hint probably has to be read again. To make room, I'll enlarge the default window to 1280×760 and rebalance the splitter to 220/500/380, giving the property pane more of the initial width. A test should check that the property scroll area is at least as wide as the property widget's minimum size hint once the window has been shown.